A fanlight whose panes are each drawn with their own loose LINEs and ARCs is refused at import as an outline that crosses itself. The same fanlight drawn with polylines imports fine, as four outer outlines. In the loose drawing, the half disc's arc runs beneath the ring segments' arcs, and their radial sides end on it. The import treats those corners as places where outlines pass through a point. Such drawings, including turned copies, should import as three separate outer outlines with the right overall size. Nothing else that is genuinely crossing should start passing.

In Build, the outline-crossing test runs several checks on the drawing as read, `*d`. One of them is Outline_CrossesAtAPoint, which takes the drawing with report.PolylineSides. When a fanlight is drawn from loose entities, the large arc of the half disc is one ARC. The ring segments' arcs lie along it, and their radial sides end at points in its interior. Seen on the unparted drawing, the big arc appears to run straight through those corner points. That looks like an outline passing through another's vertex, so the whole drawing is rejected with kMsgOutlineCrossing. The polyline version escapes this, probably because its sides come with an order.

The code already has a tool for this. PartArcsAtOverlapEnds parts a longer arc at the ends of a shorter one on the same circle (within kSameCircle), so the shared stretch becomes the same arc drawn twice. It is used for the merged shape. I'll apply it to a copy of the drawing before the point-crossing check. That copy gets Lines, Arcs, Circles, Ellipses, Splines and NextEntityId from `d`. Once parted, the half disc's arc ends exactly at the segments' corners instead of passing through them. I won't part `d` itself, because the other checks (Outline_SidesCrossOver, CurvedSideOverANeighbour, PolylinesCrossIntoSlivers) are judged on the drawing as drawn, and the meeting computation on the merged shape. Changing their input would widen the change beyond the one false positive.

Polyline sides need care. Their ids sit in report.PolylineSides, and their order tells how the outline runs through their points. Splitting one into new entities with fresh ids would break that correspondence. So I'll give PartArcsAtOverlapEnds an optional set of ids to leave whole, defaulting to empty so existing callers keep their behaviour. Any arc whose id is in the set skips the cut search entirely. I build the set from every side in PolylineSides. Fresh ids for the new pieces still start from HighestEntityId of the shape being parted, so they won't collide with the copied NextEntityId. Degenerate arcs (EndDeg not greater than StartDeg) are already skipped, as before.

The tests should import fanlight_lines.dxf and a turned copy, fanlight_lines_turned237.dxf. Both should come out as three mutually non-containing outer outlines, sized 1874 by 937 and 1444.17 by 1724.88. The existing polyline fanlight cases must still read as four outlines. The broken-drawing cases should keep their messages, showing that a real crossing is still caught.